The run log says which ornaplex version and block size produced a result, but not the command line that started the run or how the program was built (source commit, build type, compiler). Without these a result is hard to trace back or reproduce. Every fresh run's log should record its command and build. Files written before the command was recorded should still merge, and their log should simply omit those lines. When a file has no stream scheme recorded, the log should say so plainly rather than claim a lane count and a scheme of "none".

Right now `RunReport::banner` writes one "Program:" line to the log: the version, the block size, `kLanes` lanes, and the stream scheme, with "none" when `streamScheme` is empty. That reading is misleading for old partial files. They carry no stream scheme, yet the line still states a lane count as though one was recorded. Nothing in the banner says what command line was used or what build ran. The log is the record meant to reproduce a run, so it is missing exactly the provenance a user asks for first.

This file also holds more than reporting. It defines `RunDescription::attributes()`, which lists every /run attribute a file carries, and the pair `biasAttributes` and `biasOfAttributes`, which write and read the weighted-run bias. The merge code has its own `required<T>` reader in `describedRun`. `checkSameRun` keeps a hand-written list of names that must agree, with special cases for attributes older files lack. To add a command attribute I would have to touch all of these places and keep them in step. So I am moving the run's settings, meaning the `RunDescription` struct and the conversions to and from /run attributes, into a module of their own. The report then only formats text. `describedRun` and the same-run check can both lean on that one module, probably through a helper that returns the first identity attribute on which two files differ. Patching a `command` field into each of the existing scattered places is the obvious alternative, but it would add a fourth copy of the "which attributes matter and which may be absent" rules.

In the banner, I build the scheme text first. When `streamScheme` is empty it reads "no stream scheme recorded". Otherwise it is the lane count followed by "stream scheme" and the name. Then, only when `run_.command` is non-empty, I log a "Command:" line and a "Build:" line taken from `buildInfo()`. The build line gives the commit, or "no source commit recorded" when the build has none, followed by the build type and the compiler. An empty command is how a file written before the command was recorded shows up, so those files print neither line. I don't want to invent a placeholder command for them. `buildInfo()` describes the binary that is printing the banner. I need to check that this is what a merged log should show, and that the project's build step actually fills in the commit.

Other parts must change as well. `RunDescription` probably gains a `command` field, and the code that starts a run has to fill it. The new settings module has to write the command, and possibly the build, as /run attributes, and read them back tolerantly when they are absent. `describedRun` becomes a thin call into that reader. In `checkSameRun`, the booking digest is no longer part of the name list, so it gets its own comparison with its own message: "their histogram bookings differ". The difference message now names one attribute and both values, phrased as "its X differs from Y in pathA". The files that used the old declarations need the new include.

For edge cases I need to keep what the old reader and checker allowed. A missing `field_used_mG` falls back to the field as given. A missing `scattering_model` means standard. No `mode` means an analog run, and a mode or bias scheme this version does not write is refused. Two older files that both lack the stream scheme must still merge with each other. I also have to decide whether the command belongs among the identity attributes. Probably it should not: ranks started with different arguments would otherwise refuse to merge.

Tests should cover these cases. A fresh run's log has both the Command and Build lines. Merging partial files that have no command gives a log without them. An empty stream scheme prints "no stream scheme recorded". Mismatched bookings are refused with the bookings message. A differing identity attribute names that attribute and both values. Finally, the attributes should round-trip through write and read for both analog and weighted runs.